Several test suites each define their own copy of a gtest global environment. Each copy sets QT_QPA_PLATFORM to offscreen and starts a Qt application, and the UI copies also set up a COM apartment. Whenever the setup changes, every copy has to be edited by hand, and the copies can drift apart. Each suite should share one definition of this setup and register it instead of repeating it.

This test support file holds a private UiEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen, asserts that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK, and creates an Application. TearDown resets the Application and then calls CoUninitialize. The host tests have a near-identical HostEnvironment. The Qt-only suites have their own QtEnvironment, which builds a QGuiApplication from a fake argv.

I am moving UiEnvironment into a shared ui_environment.h inside ui_test. That lets the host tests register ui_test::UiEnvironment in place of their copy. The Qt suites share a separate GuiEnvironment, because they need no COM apartment. I am not putting both under one class, since that would force COM initialisation on the Qt-only suites.

In this file the includes change and the UiEnvironment definition is removed. The registration with AddGlobalTestEnvironment stays in the anonymous namespace, so each test binary still registers the environment exactly once. The cstdlib and apartment.h includes move to the new header. A test should check that the offscreen platform is set and that the COM apartment exists before any test in the suite runs.